The stop-during-lock-wait tests decide that lumo has reached its first database step once it has the SQLite file open. lumo now also locks each SQLite file of its description right after reading it. The tests therefore act too early and should wait until a real session has the file open.

Today lumoHasOpen checks two things. The process's /proc exe must be the lumo binary, and descriptorsOn must find at least one descriptor on the file. That was sound while lumo opened its SQLite file only when building its database operators. Now lumo takes a lock on each SQLite file of the description right after reading it, and that lock is itself a descriptor on the file. So one descriptor shows up well before any session exists. The tests would then send their stop while lumo is still in an earlier start step, not in its first database step, and would no longer test what they claim.

The cheapest fix that matches the new behaviour is to require more than one descriptor on the file: the lock's, plus a session's. I could instead tell the lock's descriptor apart from a session's, for instance by its lock state. That is more fragile than counting, since the lock's descriptor is always there once the description is read. I'll update the comment to say why the count must exceed one.

The test should still pin down that the stop arrives during the first database step, with the session waiting on the other holder's lock.